zCOptionPanel::LoadTxEl and zCOptionPanel::LoadImEl hold the same loading code twice. Each builds an element with a small default rect, sets it up from the named resource records, and throws it away if it turns out invalid. The only difference is the element type. I'd like one shared copy of that logic, so a fix to one path can't quietly miss the other, while both loaders keep their current signatures and behaviour.

Today both member functions return null when env is null. Otherwise each one news an element built from CElemCreate(CiRect(0, 0, 10, 10)) and returns null if the allocation gives back null. It then calls SetupFromRes(*env, name), and if IsValid() reports false it deletes the element and returns null. The bodies differ only in CTxElement versus CImElement. I'll move that body into a function template parameterized on the element type and put it in an anonymous namespace, so it stays local to this file and adds nothing to the class's interface. A template suits this better than a common base-class factory, because both types have to be constructed concretely and must return their own pointer type without a cast. It also matches the pattern other files are adopting for class procs (NewInstanceClassProc). LoadTxEl and LoadImEl become one-line forwards, so callers and declarations don't change.

The edge cases have to carry over exactly. Those are the null env, the post-new null check, and deleting an element that fails IsValid. A test should show that each loader returns null for a null env, returns null and leaks nothing for a name that doesn't set up validly, and returns an element of the right type for a valid resource.